When the connection to the data server drops partway through an issuing run, the run stops early and still hands the partial spool to printing, as if it were complete. The run should instead be abandoned, and the operator should get a message in their language saying the data server connection was lost, with the server's reason.

Today RunIssuingCycle calls IssueSelection, closes the spool, and checks only summary->faultFile. A failure from the record server mid-walk probably just looks like the end of the data. Nothing marks the spool as truncated, so it goes on to printing. The record backend keeps a failure counter (RecordServerFailures). If I read it before the walk and compare it after CloseSpool, I can tell a lost server from a normal end without threading errors through IssueSelection. When the two values differ, I delete the spool file, tell the operator, and return kRecordsLost.

In this file I need a message helper next to SettingsMessage. It goes through InLanguage in all four languages, with CP850 bytes for the accented letters, and ends with the server's own text from RecordServerMessage, cut to 160 characters so a long error stays manageable. The helper's declaration and the new outcome value belong in the header, and callers of the cycle outcome probably need a look. A test should pin down that a server drop mid-walk removes the spool and returns kRecordsLost rather than a fault-file or success outcome.